MainWindow exposes all its widgets and state as loose public members: leftTree, rightTree, leftNameField, rightContentField, the save and delete buttons, the fillingFields and sourceEdited flags, and so on. Both sides duplicate the same set of controls by name. Tests and other code reach straight into these fields, and every helper takes a side number to say which half it means. The window should present each side as a single pane with read-only accessors, and its own state through accessors too. The selection tests should keep checking exactly what they check today through that interface.

Today the selection tests touch MainWindow's raw members directly. They call w().leftTree->showDetails(row, 1) and w().rightTree->showDetails(row, 2). The side number is passed even though the tree already belongs to one side. The tests pick fields with ternaries between leftNameField and rightNameField, and they read the plain booleans fillingFields and sourceEdited. Any change to how the window stores its controls breaks every test. The paired left/right fields also make the window itself a wide flat bag of pointers.

The window is moving to a SidePane built from a Setup per side, using leftSetup and rightSetup in the window source. The widget-making helpers there (make, label, button, textArea, textField) move out to shared controls. So the tests must go through w().leftPane() and w().rightPane(), using tree(), nameField(), contentField(), contentLabel(), saveButton(), deleteButton() and createButton(). The compare button becomes compareButton(), an accessor on the window.

The side argument on showDetails goes away because the tree is owned by its pane. Dropping it removes one way to call a left tree with side 2, which was never meaningful. I could keep the parameter and ignore it, but that leaves a misleading signature.

The two flags need care. fillingFields becomes a guard object, reached through fieldGuard().isActive(). sourceEdited only ever described the right, editable side, so it becomes rightPane().editPending(). The test assertions keep their meaning: after a programmatic fill, no guard is active, no edit is pending, and both save buttons stay hidden. This matters because the guard has to be released even when filling returns early. The out-of-range cases check -1, rowCount() and rowCount()+5, and each must still leave the earlier fields untouched.

Other test files need the same mechanical rewrite. The startup test switches to isActivated(), separatorText(), installedName(), sourcePathField() and sourceChooser(). The button-rule test switches to the pane accessors. The harness fixture's load call becomes rightPane().tree()->load().

What the tests must pin down is unchanged behaviour through the new interface. A click fills only that side's name and content. It enables content and label only for a macro, leaving the other side's enablement inverted as setAllEnabled arranged it. A click outside the rows changes nothing. Compare shows as soon as the names match and hides again. A real mouse press both shows and selects the row and reveals that side's delete button. The static_cast<QWidget*> casts stay in the initializer list and the ternaries, though the label and field types differ only in the list.